In the simulator, the fault channel's "estop on" command only drops the main I/O module's supply circuits. The simulated CiA 402 drives keep their power stage, so they can stay enabled through an E-stop. This does not match a real safety chain. The E-stop should also cut the drives' power, and the command should work even when only drives are present.

Today SetEmergencyStop looks up MainIO(), re-applies the snapshot's supplyRaw with both circuits set to !active, and returns false when there is no main I/O module. HandleLine then answers "ERROR no main I/O module". The drives are never touched. A test of E-stop behaviour therefore sees drives that stay in operation, which no real cell would allow.

I plan to keep the main I/O handling as it is, but stop returning early when that module is missing. After that I walk Nodes() and, for every node that dynamic_pointer_casts to SimCANopenDrive, call its new SetPowerStage(!active). The function succeeds if it reached either the module or at least one drive, so the error text becomes "no main I/O module or drive".

The drive side does the real work. While the power stage is off, it clears statusword bit 4 and refuses to switch on or enable operation. A drive that was switched on, in operation or in quick stop faults with emergency 0x3100.

Tests should check that estop with drives only returns OK. They should also check that enabled drives fault, and that drives cannot be re-enabled until "estop off" runs. Other emergencies may now appear on a node, so the lag test should look for its specific emergency rather than the first frame.